The editor frame only works with Windows host windows, so the plugin's GUI cannot open in X11 hosts on Linux, where the host hands over an X11 window id. It should open there too, with drawing, the mouse wheel, cursors and knob and button drags all working. Today controls follow a drag in a loop of their own until the button comes up. Under X11, input only arrives as events read from the display at idle. A drag must also end cleanly if the frame closes mid-drag. A kick button must always report its release, so no note is left hanging.

Today CFrame is plain Win32: `window` is an HWND, and the fields `msimg32Module`, `dropTarget`, `defaultCursor` and `oleInitialized` all serve Windows. Controls such as CKnob and CKickButton handle a press by tracking the pointer themselves until the release, probably by polling the mouse state. An X11 frame has its own display connection, and events reach it only when the frame reads them. `idle()` is the natural point to do that, so I call a new `handleWindowEvents()` at its start. A control looping inside its mouse-down handler would never see the release, so drags have to be driven by events instead.

The frame therefore gets a single running gesture. `drivesGesturesByEvents()` tells a control which mode applies, so the Windows path can keep its loop. `startGesture()` installs the gesture. Passing the same gesture again is a no-op, and a different one first cancels the current one. `moveGesture()` forwards motion and turns a false answer from `gestureMoved` into an end. `endGesture()` clears `gesture` before calling `gestureEnded`, because ending may drop the last reference to the control and the frame must not touch it afterwards. `cancelGesture()` ends the gesture with a null context, an empty point and no buttons, and is meant for when the frame goes away mid-drag. The destructor and window teardown still need a look to make sure they call it.

The X11 state (display, exposed area, the buttons word of the event being handled) goes behind a forward-declared `CFrameWindowState`, which keeps Xlib headers out of this header. I reuse `window` and `hostWindow` as X11 ids and fix their comments, and mark the Windows-only fields as such. CKnob moves its step into `dragTo` and keeps its drag values in a `Drag` struct, so the step can run one event at a time. CKickButton splits into `trackTo` and `finishPress`. `finishPress` reports the release whatever the value, so a cancelled press still releases its note. Other controls that track drags probably need the same treatment.

Tests should check several things:
- A gesture receives motion until the release and is then cleared.
- A move answered with false ends the gesture exactly once.
- Starting a second gesture ends the first one.
- Starting the same gesture again changes nothing.
- Cancelling calls `gestureEnded` with a null context.
- A kick button's release is reported even when the press is cancelled.